A filter passed to the packet FIFO can throw, as a filter written in C++ might. Today that exception can escape the library's C entry points, which is not acceptable across a C interface, and a drain interrupted partway may leave the queue disturbed. Every call should instead end with its ordinary failure result, and the queue should keep its packets in their original order.

Only Create and Destroy currently catch exceptions. GetLength, Put, Get, Await, GetFirst, AwaitFirst and DrainPackets let anything thrown by the lookup, the lock, an allocation or the caller's filter propagate out of a C function. The lock_guard and unique_lock do release the mutex during unwinding. The drain is the harder case: if it removes matches while it walks the queue, probably through a std algorithm, a throw partway through could leave some packets already removed or shuffled. I want each entry point wrapped in a function-level try with a catch that returns the function's normal failure value: 0 for the length, vErrResource for Put, nullptr for the getters. The drain should first decide on every packet and only then remove the matches, so a throwing filter removes nothing and the drain reports 0. A short comment will state the no-exceptions rule.

The test fills the queue with addresses 4, 2, 6, 2 and uses a filter that accepts 2 and throws at 6. Draining must return 0 and leave the length at 4. AwaitFirst with a zero timeout must still return the first 2, because that match comes before the throw. After that, GetFirst and AwaitFirst meet 6 before any remaining 2 and must return nullptr. Plain Get must then yield 4, 6, 2 in that order, which shows the order is intact.